The sources in this area, including the feedback form, the new-version notice and the service tests, do not follow one consistent layout. Anonymous and named namespaces open their brace on the same line, and several statements run well past the width the rest of the code keeps to: palette updates, the email regular expression, signal connections and long test-data rows. That makes side-by-side review awkward and makes any later run of the formatter produce noisy, unrelated churn. The files should be brought into line with the project's formatting rules, with no change in behaviour.

Today the files mix styles. `namespace {` and `namespace services {` put the brace on the opening line, while functions already put theirs on the next line. A handful of lines are far wider than their neighbours: the `QRegularExpression` for `IsValidEmail`, the `WindowText` palette colour in `ChoicePanel::setSelected` and `TNewVer::TimerLinkTimer`, the `textChanged` connection that calls `limitMemo`, the condition in `TNewVer::eventFilter`, and several `QTest::addRow`/`newRow` and `QCOMPARE` lines in the tests. Nothing about behaviour is wrong. The problem is only that the layout drifts from the agreed style, so the fix is to reformat to that style rather than to hand-tune individual lines.

I apply the formatter mechanically and do not pick my own breaks, so the result stays stable when someone reruns it. One consequence looks odd at first. The `QThread::create` lambda in `postFeedback` goes from a multi-line body to a single-line lambda after a break inside the call. That is what the formatter chooses for a short lambda body, and I keep it rather than fight the tool. I also move namespace braces onto their own line to match how function braces already sit. In `eventFilter` the breaks fall before `&&`, and the four event types tested stay the same.

The things to watch are literals and test data. The email pattern, the test row names such as "%sawkward values arrive unchanged", and the byte strings like "caf\xc3\xa9" must move only as whole tokens, never be split or merged, or the regex and the data-driven tests would quietly change. The `<<` chains in the test data have to keep the same order and count of columns per row. There is no new behaviour to pin down with a test. The existing feedback and service tests should pass untouched, the project should build the same way, and running the formatter again over these files should leave them unchanged. Other files in the project probably need the same pass so the style is uniform.